In the logger popup, the level control takes its accessible description straight from the raw text of the `levelText` label. It can carry accelerator marks or punctuation, and another label that names the level through its buddy is ignored. A screen reader should hear a clean description from whichever label names the level, and that label should not also be announced as a separate name.

Right now the `LoggerPopup` constructor sets `m_level`'s accessible description from `m_ui->levelText->text()` as it stands. It clears that label's buddy only if the buddy is already `m_level`. This ties the code to one generated member, and the description is unprocessed label text. The name beside it already goes through `NameFromTooltip`, so the description should get the same kind of cleaning, through `NameFromLabel`.

I'd rather search the popup's child `QLabel`s than keep reaching through `m_ui`. A label counts if its buddy is `m_level` or if its object name is "levelText". That covers a form where the label exists but the buddy was never set, and one where another label is the buddy. Every match has its buddy cleared so the text isn't spoken twice. An edge case is that two matches would leave the description from whichever is found last. Probably only one exists, but I should check. A test should read `m_level`'s accessible description and confirm it equals the cleaned label text and that no label keeps `m_level` as its buddy.